A search across several shards should list hits exactly as one combined index holding the same documents would. Today, when hits tie on weight and on date, their order seems to depend on how the documents are split and on their internal document ids, and this matters most where the result list crosses into a second page. A document dated before 1970 should also still sort as the oldest. Tied hits need an order that does not depend on layout.

When many documents match a query with the same weight and carry the same date, the final order comes from whatever breaks the tie. In a single index that is probably the Xapian document id, which reflects write order. When results from remote shards are merged, it is probably the shard order or each shard's own ids. Neither is stable once the same documents are laid out differently, so a combined index and a sharded setup can disagree on ties. Across a page boundary that disagreement can move a hit from one page to the other.

The tie-break I want uses something every layout shares, such as the document's own name, rather than anything positional. It has to apply both when one index ranks and when shard results are merged, and in both ranking modes: weighted, and date alone with an empty ranking. Dates before 1970 are negative. If the date sort value or the comparison treats them as unsigned, or encodes them so that they do not sort numerically, such a document would jump ahead of the others. That needs a check.

The test should build twelve identical "apple" notes in two shards served by ShardServer, and a combined index written in a different order, with the second shard's documents reversed and placed first. It then sets one document's date to -86400. For both rankings it asserts twelve hits, that x2 comes last, and that the sharded outcome equals the combined one. Twelve hits are enough to cross the first page.